Two videos with the same file name in different folders of the storage folder share one poster, so one shows the other's picture. Also, a link placed in the storage folder is listed as library media, even though it can point at any file on the machine. Each video should get its own poster, and the library should list only its own files. A chosen import folder should still bring in the files its links point to.

Today `PosterPath` takes only the video's base name and puts `name.png` straight into the poster folder. The file handler calls it with `BaseName(file)`, so "a/v.mp4" and "b/v.mp4" collide. I'll key the poster on the video's path below the storage folder instead. The relative part becomes `PosterBelow`, and `PosterPath` joins it to the storage folder. A video that sits directly in the storage folder has a path equal to its name, so its poster path stays as it is and existing posters keep working. Posters for nested videos now land in subfolders of the poster folder. Whatever writes them probably has to create those parents, and that still needs a look.

`LibraryFiles` calls `Glob`, whose `IsRegularFile` uses `stat`, which follows links. I'll add a `FileLinks` choice that runs through `Glob` and `Walk` and uses `lstat` unless links are taken. It defaults to leaving links out, so the storage-folder callers get the new behaviour with no edits. `ImportMedias` asks for `kTaken`. Named pipes, devices and sockets stay excluded either way. The header needs the glob header for the enum.

Tests should cover:
- two same-named videos in different folders giving distinct poster paths;
- a top-level video keeping its old poster path;
- a link in the storage folder being left out of the listing;
- a link to a file in an import folder being listed.